Every benchmark and test builds its own 12.50 AUD purchase request by hand, and the copies have drifted apart. The transport benchmark, for instance, uses different device and POS fields from the CPU benchmark. I want each suite to build its request from one shared definition, so the measurements and checks stay comparable and a new request field only has to be set once.

This file has its own benchDetails() in an anonymous namespace. It fills every optional field of KOVTransactionDetails: merchant, s3cret, st-01, 1250 at scale 2, AUD, bench-0001, till-7 and the rest. The transport benchmark has a near-copy, detailsFor(txnRef, station), that writes "bench" and "kov_bench_transport" into those fields instead. The tests repeat the same pattern through sampleDetails and the inline blocks in the soak test and EngineRun::start. I am moving benchDetails into the kovbench namespace in the shared benchmark documents header and giving it defaulted txnRef and station parameters. With those defaults, the call in this file keeps producing exactly the record it built before. The transport benchmark can then pass its own txnRef and station.

Here I only swap the local definition for a using-declaration of kovbench::benchDetails. This file probably already includes that header for the answer documents, but I should confirm it does, or the name will not resolve. One side effect: the transport runs now send till-7, Bench POS and 1.0 where they used to send "bench"-style values. Those numbers should be checked rather than compared blindly against earlier runs. A test could pin that the defaulted record still has every optional field set.